Saving a repair summary can still go through a helper that takes a bare path and opens its folder afresh, outside the door the run holds. Every write to an installation should go through that door, so summaries are saved only where the run has actually taken the folder.

Today SaveSummaryFile splits the path at its last slash, or uses "." when there is none. It opens a new InstallDoor on that folder and calls ReplaceOwnFile with name and name + ".tmp". On failure it converts the wide error with ToNativePath. The header describes it as working through "a folder no run has taken". That is the problem: it gives callers a way to write by path instead of through the take's door. ForgetFilesInSummary already works through a door, so I will delete the helper and its declaration rather than make it take a door. Keeping it would just wrap ReplaceOwnFile.

The test that saved a summary before forgetting files has to change. It will serialise the summary, then call ReplaceOwnFile on repairtest::DoorOf(root) with "repair.cks" and "repair.cks.tmp", reporting the error through ToNativePath. It should still show that forgetting some files keeps the other entries. Any other callers still need a search. In the same spirit, QueryInstallationBuilds will reach the list's folder through door.Reach and check writability relative to the reached handle. It skips the check when the folder is not reached as a folder, because a missing folder is reported later, when the utility is not found in it.